The code mixes naming styles: some helpers that are our own (free functions and factory functions) start with a capital letter, like PlanningText, HistoryRows::Error, LocalArchive, LineArchive and Platform::ReadableTarget. Others already start lowercase. That makes call sites hard to read and guess. I want our own helpers to follow one lowerCamelCase convention, so new code can be written without checking which style each function uses. Behaviour must not change.

In buildPages, the schedule hooks call m_editor->PlanningText and build history and log rows with Journal::HistoryRows::Error and Journal::LogLines::Error. The archive list wraps each non-blank line with LocalArchive(LineArchive(line)), and TabSheet10Show calls Platform::ReadableTarget. Right beside these, lowerCamelCase names such as editedLine, lineText, addHistoryRow and showJob are used. The mismatch is only one of spelling. Each of these helpers is renamed at its definition, and every caller has to follow. So the rename spans the whole project, not just this file. Other callers of the same functions, for example the alerts code and the command wiring, need the same renames in the same step, or the build breaks.

I am leaving some names alone for now. That covers Journal::WriteLogLine, the Delphi-style form and widget names like TabSheet10 and SyncToolbar, and the event-style methods like RaiseErrorAlerts. Those belong to the form and event surface, and renaming them belongs in a separate, deliberate pass. Doing it here would bloat the change and blur its purpose. The logic stays exactly as it is: the same null checks on m_editor and m_status, the same options().logFile guard, and the same skip of lines with an empty source or target. No test pins a spelling. The existing tests for the schedule hooks, the archive list and the history rows should pass unchanged. A clean compile of the whole project is the real check that no caller still uses an old name.